The offline settings update only makes the beacon rediscover its peripheral when the operation's own steps end it. When the attempt ends another way, such as a state timeout, a missing peripheral or a lost link, the beacon is not reset. The waiting job then cannot reconnect under the beacon's new identifier, and the new advertisement is not treated as a first sighting. Every way an attempt ends should reset the beacon.

Today the header declares a private endWithRediscovery taking an optional error. It calls needsToRediscoverPeripheral on the beacon, then either failedWithError or succeeded. Only the operation's own steps use it: the empty passcode check, the encryption failure, the login completion and the missing characteristics. Ends that come from the base class go straight to succeeded, failedWithError or failedWithoutRetry in KSBeaconOperation. Those are state timeouts and the manager's connection events, and they skip the rediscovery.

The base class is making those three methods virtual and routing every end through them. So I override all three here. Each calls a rediscoverBeacon helper and then the base method, and the old wrapper is replaced by that helper. The helper keeps the isOperationTerminated guard, so an operation that is already terminated does not reset the beacon a second time. The call sites in prepareForConnection and connected switch to failedWithError. Tests should check that a timeout, a lost connection and failedWithoutRetry each reset the beacon's peripheral state.